When a project's language server goes away partway through loading all symbols, the load currently ends "successfully" with only the items that had arrived. That partial list replaces the project window's complete list, so symbols silently vanish. The load should instead end without a result: the earlier list stays, and the window is told the load lost its server so it can react. Callers of `start` also need to know whether a load actually began. The timing table logged at the end should list answers in the order they were handled and include the progress-update step.

Today `languageServerWentAway` posts a callback to the main loop. The callback lets answers already read arrive first, then calls `complete(load)`. Whatever was gathered so far is handed to the completion as if it were the whole project. For the symbol list this is wrong. A half-loaded project looks like a project whose symbols have disappeared, and the list it replaces was better. The header comment even says a dying server fails every waiting file, and each of those counts as unreadable with no items. That only makes the partial result look more complete than it is.

I'll make the server's departure end the load at once and without a result. If the load has already finished, nothing happens. Otherwise I log the notice with the received and total counts, marked "without a result", and discard the load. Then I emit a new signal, `loadLostItsServer`, with the project ID, so the window can tell the user. Discarding is what `cancel` already does: mark the load cancelled, finish it, clear its items, null the completion and go idle. So I'll factor that into a `drop(load)` that both paths use. Because `drop` takes a load rather than always reading `m_load`, it only resets `m_load` and the stage when the load is the current one. I copy the project ID before dropping so the signal doesn't depend on the load's state afterwards. There is no need to post to the main loop any more. Answers still in flight see `cancelled` and are ignored, which is the point.

Next is the stopwatch table. `finishedStopwatches` is pushed to whenever an answer's items come back from the pool. Flattening runs in parallel, so the rows come out in whatever order the pool finishes. Instead, each handled answer gets a slot in `answerStopwatches`, next to `answerItems`. At hand-over I gather the filled slots in order, so the rows follow the answers and match the items.

Progress is also counted too early. `countAnswer` runs when a response is handled, before its items exist. So progress can reach 1.0 while flattening is still running. I'll move the counting into a single `finishAnswer` that stores the items, marks "symbols.append", counts, marks "updateProgress", stops the stopwatch and stores it in its slot. Failed responses call it right away with no items. Successful ones call it from `answerFlattened`. `lastResponseID` is set before the branch. One consequence is that `m_responsesReceivedCount` can reach the total inside `answerFlattened`. So the "Progress at 1.0 but completion not called" diagnostic, now split out as `logStalledCompletion`, must also be checked there when the load is not finished and no hand-over is due. Otherwise a real stall would never be logged.

`start` now returns whether a load began. It returns false when a load is already running, when no project tools or project manager are found, or when there is no client, and true after the work is queued. The header comment and the class description need rewording to match: a dying server no longer produces unreadable files, and the load ends without calling its completion. Callers that care, probably the project window, should be checked.

Tests should pin down the exact header row of the timing table, including the `symbols.append → updateProgress` and `updateProgress → End` columns. They should also check that there is one row per file in handling order and that row names follow the answer order. For the server going away, a window test should check three things: the earlier list survives, the completion never runs, and `loadLostItsServer` is emitted with the stage back at idle.